The Tavrik personality proxy never builds its cue-list or stack-list managers, so the cue-list messages (45–55) and stack-list messages (74–77) have nowhere to go. Playbacks therefore cannot find or be assigned cue lists or stack lists by label. There is also no way to select a cue list, cue, cue target, stack list, stack or stack item the way groups and playbacks can already be selected. Cue lists and stack lists should work end to end in this personality: mirrored, selectable, kept up to date each frame, and torn down cleanly with the proxy.

Today the CProxyTavrik constructor builds the group, universe and device managers and gives each its message routes. Only three selections exist: group, group member and playback. A comment says the stack-list manager (74–77) and cue-list manager (45–55) belong here but are built on "their branches", so neither is created. The destructor's comment already lists the full selection order, starting with cue list, cue, cue target, stack list, stack and stack item, and its teardown comment names the stack-list manager. The code just has nothing to free for them. Because nothing owns routes 45–55 or 74–77, those messages go unhandled. I think that includes 45, which sits in kRequestAllOrder.

I'll create both managers in the constructor, next to the group manager, using the same SetRoutes pattern with the route numbers the comment gives. The playback side looks them up through the root's GetCueListManager and GetStackListManager and starts observing them in its own constructor. So these managers have to exist before the playback manager is built. I still need to check where that happens relative to this block. If it comes later, which is probably the case since the group manager it already observes is built here, the order works.

Next come the six new selections. CPrxSelectionCueList takes the cue-list manager, and CPrxSelectionStackList takes the proxy. Each one is registered with RemoveOnRelease on the cleaner, like the existing ones. With nine selections, the delete-then-null pairs in the destructor get repetitive. A small DeleteSelection template, matching the existing DestroyTop helper, keeps them in the documented order without copy-paste mistakes. I'm keeping delete rather than DestroyTop for selections because they are not top proxies and the current code never treats them as such.

Teardown order matters. The selections go first, and the cue-list selection holds the manager pointer, so it must die before the manager. Then come the beat synthesiser and the playback manager, which observes the list managers and must stop before they go. The stack-list and cue-list managers follow, each with RemoveRoutes before DestroyTop so no routed message can reach a freed object. That follows the order the existing comment spells out, with the cue-list manager just before the group manager.

The cue lists' attribute sets can change many times in one frame. Rebuilding them on every change would be wasteful, so I'll call m_cueListManager->Tick(seconds) once per frame in Tick. I'll guard it with a null check, because Tick could run while the pointer is null during teardown. It runs before the request queue advances and flushes, so requests sent this frame see the rebuilt state. The stack-list manager doesn't seem to need a per-frame tick, but that is worth confirming against its interface.

Tests should check four things. Messages on 45–55 and 74–77 reach the right manager. A playback can resolve and be assigned a cue list or stack list by label once the lists are mirrored. Destroying the proxy after lists and selections have been populated neither crashes nor leaves routes pointing at freed managers. A burst of cue-list changes within one frame is rebuilt once per Tick rather than once per change.